The output-file code sits in the tools tree under a tools namespace. It is shared code that simulator and checker runners depend on, so it belongs in a common layer that more than the tools can use. The sim runner test has to follow the move.

The sim runner test includes "tools/common/output_file.h" and, in the test that refuses a second run writing the same wire file, opens a competing writer through tools::OutputFile. The header now lives at common/output_file.h. It is in namespace common, and OutputFile derives from common::TextSink instead of sim::TextSink. The runners already include the new path and use common::OutputFile, common::WriteAll and the common stop helpers. The test has to do the same or it will no longer compile.

Only the include and the one qualified name change. The test logic stays as it is: Plan then Open on dir/"v.txt", then expect exit 2 when a run is asked to write --wire to that same file. Keeping the include list sorted puts common/ ahead of platform/. I don't need a compatibility alias in tools. Any other tests or build files that still name tools/common probably need checking too.